The Pairing Editor menu command is always greyed out because it is still marked as not yet available. Users need it enabled once a file is open, even before blocks are built, so they can correct pairings. This matters most when a build stops over invalid pairings.

Right now NotYetAvailable returns true for kCmdPairingEditor, so the main window test lists it among the commands that stay disabled before Build Blocks, next to the print and roster commands. Once the editor dialog exists, I take it out of that switch and route RunCommand to an EditPairings(0) entry point. That entry point refuses with a message when the document has no pairings, asks for the edit mode, runs the dialog, notifies the workspace and, in edit mode, shows the pairing report again. ApplyBuildOutcome also calls it with outcome.editPair when the answer to the invalid-pairings question is yes.

I keep the command enabled whenever a file is open instead of tying it to BlocksBuilt. Fixing pairings is exactly what stops a build, so it must work before one. In the test I move kCmdPairingEditor from the expected-disabled list to the expected-enabled list next to kCmdFiltersWindow. The others stay disabled: kCmdRosterExtract, kCmdMonth and kCmdCrewTracExport are still not yet available, and the rest wait for a build.